Case codes are passed around as bare uint16_t. Callers have to remember that the low bit means "first letter is a capital" and test it with a raw mask. Case codes should have a named type of their own, and the capital-first test should be spelled once so that callers cannot get it wrong.

Right now ComputeCaseCode returns a plain uint16_t and ApplyCaseCode takes one. ApplyCaseCode decides whether to upper-case the first letter with (code & CaseCodeCapitalised) != 0. That bit test only works because of how the constants are laid out. CaseCodeAllCaps is 255, so it also has bit 1 set. CaseCodeInnerCaps (0xA00) can stand alone or be combined with CaseCodeCapitalised. None of that shows in a bare integer. The working record CheckContext also stores the code as int16_t, which doesn't match the unsigned return type.

I'll add a CaseCode alias over uint16_t, so values and behaviour stay the same. I'll also add a constexpr HasCapitalFirst that documents which codes start with a capital, and use it here. A full enum class would break the OR-combination with inner caps, so I'm not using one. CheckContext's caseCode needs to become CaseCode. Any other mask tests probably need the same treatment; I still have to look for them. A test should check that HasCapitalFirst holds for Capitalised, AllCaps and Capitalised|InnerCaps, and fails for Plain and for InnerCaps alone.